The production queue dispatcher carries a test-only feature: a counter that makes it refuse the next few posts, as a full window queue would. That knob has no place in shipping code. Remove it from the real dispatcher, while the job-control tests can still simulate refused posts.

Today queue_dispatcher::post takes the mutex and checks refuse_. If it is positive, post decrements it and returns false without queuing anything. refuse_next sets that count under the same lock. So every real post pays for a branch that only tests use, and the class's public interface advertises a test hook. One option is to keep it and hide it behind a build flag. Another is a separate injectable refusal policy. Both keep test concerns inside the production class. Since post is overridden through ui_dispatcher, the cleaner route is a small subclass in the test file. It refuses while its own counter is positive and otherwise forwards to queue_dispatcher::post.

In the dispatcher I drop the refusal check from post, delete refuse_next, and remove refuse_ and its comment from the header. post then always queues and notifies. In the tests, the subclass's counter is a std::atomic<int>, because posts probably arrive from worker threads and the base mutex no longer guards it. The controlled fixture and the shutdown test switch to the subclass. RefusedPostsOfWhatMustArriveAreRetried and ShuttingDownNeitherWaitsForeverNorDeliversLateReports should keep passing unchanged. That includes the refuse-everything case, which sets the count to 1 << 30.